The headless dispatcher's owner should be free to destroy it as soon as the last posted call has run. Today the thread that posted that call can still be inside Post, touching the dispatcher after it is gone. Destroying it at that point must be fine.

At present THeadlessDispatcher::Post pushes the call onto FQueue inside a scoped lock, releases FMutex, and only afterwards calls FPosted.notify_one(). Once the lock is released, the pump thread can pick the call up in ProcessPending and run it. The owner then sees the result and destroys the dispatcher, while the poster has not yet reached the notify. That notify then lands on a condition variable that no longer exists. The fix is to keep the lock held through notify_one, so nothing of the dispatcher is touched once the call can be dequeued. Notifying under the lock costs a possible extra wakeup, but the lifetime guarantee is worth it. The debug sink setter probably needs the same kind of promise in its documentation: it returns only once no call of the old sink is still running on another thread.

The test should pin down the exact race. In each of many rounds, a caller thread runs Synchronize through a TSyncGate. The main thread pumps with ProcessPending(0) until the call has run, resets the dispatcher right away, and then joins the caller. Before the fix, a sanitizer or a crash should catch the use after free.